This fuzz seed file and its neighbours do not match the project's formatter output. Running the formatter produces churn, and a formatting check would flag these files. Bring the seed sources, along with the other touched sources, into line with the configured style so the formatter is a no-op. Behaviour must not change at all.

The seed generator here builds registry-style inputs. A selector byte (type, scrambled flag, setting index) is prepended to data by the small Input helper, and the add lambda pushes a text, dword or binary seed depending on plain->Kind(). It then pushes a scrambled variant. Nothing is wrong functionally. Input sits across three lines where the style probably allows a short function on one line. The if/else-if/else chain inside add puts every branch on the same line as its condition, while the formatter probably keeps only a lone simple if on one line and breaks the else branches onto their own lines. Other seed files and a utilities file show the same pattern, plus long initializer lists and call chains that run past the column limit.

I apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. I don't restructure the branches, because that would mix logic edits into a style change. No test is needed beyond confirming the seeds come out byte-identical, with the same names and data, and that re-running the formatter leaves these files untouched.